The splitter has an "exact" option, but the program ignores it in two ways. It is not remembered between sessions, so it is always unchecked when the program starts. It is also not handed to the split operation, whichever of the three methods is chosen. I want the option saved on exit and restored on start, like the other remembered settings, and I want it to apply to all three methods. Settings files written before this option existed must still load without losing the other saved values.

Right now readSettings loads the four existing values inside one guarded block. If anything goes wrong there, it falls back to defaults: it sets centreOnShow_ and checks RadioButton1. writeSettings writes the chosen Method and the others inside its own try, whose catch lets the program exit anyway. page(method) builds a SplitPage from the controls of the selected method: length or size edit, save path, join checkbox and ListBox. The exact checkbox is nowhere in that path, so its state is neither persisted nor used.

For reading, I do not want to add the new value to the existing block. Older saved settings lack an "Exact" entry, and ReadInteger probably throws when a value is missing. That would push every user with old settings into the default branch and throw away their saved method and other values. So I read "Exact" after that block, in its own try. Any nonzero value checks the box, and a failure leaves it unchecked. For writing, it can go in the existing try next to Method as 1 or 0, before CloseKey. In page(), every case gets chkExact as a new final field, because the one checkbox serves all three methods. That means the SplitPage aggregate needs a fifth member. The code that consumes SplitPage and does the splitting still needs a look so that it actually honours the flag. While I'm in the file I'll also fix the order of the QDir/QDropEvent includes and wrap the long Slider->setValue line in fastWind. Neither changes behaviour.

Tests should cover four things. A write then read round-trip keeps both the checked and the unchecked state. A settings store with the four old values but no "Exact" restores those four and leaves the box unchecked. An unreadable "Exact" value does the same. page(1), page(2) and page(3) each carry the exact checkbox.